The NTP server setting takes only a single server today. Users who run more than one time server need to give several at once, separated by blanks, and the system should accept that. Every entry in such a list must still pass the same checks that a single server passes. Otherwise one bad entry could slip through: a control character, a semicolon, quotes, a malformed address, a line break or an over-long name. The tests for hostile input need to cover such lists.

The data function for rejected input runs every hostile value against every input kind, NTP server among them. It also adds a few extra rows per kind. One of the shared hostile values is "box 1", a name with a blank in it. It is right to reject that for a host name, an interface or a program name. Once the NTP server input accepts a blank-separated list, though, "box 1" is two valid server names, so it should stop appearing as a hostile NTP value. I skip exactly that pair inside the loop, with a comment, and leave the other kinds untouched.

The validation code itself also has to change: it should split on the blank and check each piece with the existing single-server rules. I still need to look at what separator the config writer uses so that a list lands there correctly. It would probably need a valid-list case in the tests for accepted input too.

What the tests must pin down is that one bad member spoils the whole list. The rows I want are a list with one entry holding a semicolon, one quoted entry, one bad IPv6 address, and one over-long entry built from LongText. Splitting happens on the blank only, so line feeds and carriage returns between entries must still be rejected. A line feed followed by "NTP=" is the case that matters most, because it would inject a new key. The existing tab row already covers the other whitespace.